When one thread waits for a running job while another thread cancels that same job (closing a track while a WaitForJob is pending), the two can race on the thread handle. Both calls should return once the job has ended, the thread should be joined exactly once, and nothing should crash.

Today TVelThreadHelper::Join checks thread_.joinable() and then joins, with no lock around it. Two threads that call it at once, such as WaitForJob and CancelAndWait, can both see a joinable thread and both call join. Join also detaches whenever the thread is still joinable, which serves a job that frees its own wrapper but mixes that case into every other caller. I want a mutex that serialises the joiners, so one joins and the others block until it is done and then see a non-joinable thread. The self-wrapper case moves into the destructor. There, the job's own thread detaches, and the comment says no other joiner can exist because each holds a reference. Join returns at once when IsCallerThread is true, so the job's thread never takes the mutex and cannot deadlock on itself.

The test starts a job that spins until released or cancelled. Two threads call WaitForJob, and once both are waiting, CancelAndWait runs. Then both waiters join, and InWork is false. The test repeats 50 times to shake out the race.